The table frame class holds all table state as one flat set of members: round state, the money book, players, the lobby's answers, widgets, sounds and the input device. The tests read and write those members directly. Any effort to split the frame by area breaks dozens of tests, and nothing separates test-only pokes from real behaviour. The state should sit in a few named groups that tests reach through the frame, one group per area. The command and chip tests must keep checking exactly what they check today. This lets the frame be reorganised without changing what the table does.

The command tests reach straight into the frame. They set `frame_->m_ServerPhase`, `m_CurrSeat` and `m_CurrGroup` to stage a turn. They flip `m_FlagCtrl` bits and read `m_Payout` and `m_SeatToMoneyIO`. They dereference `m_pChipDlg`, `m_pBetDlg`, `m_pFunction` and `m_pInsuranceDlg`. They swap `m_InputDevice` for a fake and focus an element through `m_Input`. This only works because every one of those members is reachable from outside. The frame is moving to hold its state in plain records, inherited privately: RoundState, MoneyBook, ScoreBoard, TablePlayers, LobbyAnswers, TableSounds and TableWidgets. Once that happens, none of those names are visible on `frame_` any more.

I could make the records public bases, or make the test fixtures friends. Public bases would leave the flat surface in place and give nothing back. Friends would tie every fixture to the frame's internals again. Instead I give each group its own accessor on the frame: `Round()`, `Money()`, `Players()` and `Widgets()`, plus `Input()` for the dispatcher. Every access in a test then names the area it touches. A test that stages a turn visibly goes through the round, and one that checks the payout goes through the money book. The member names inside each record stay the same, so the assertions themselves do not change.

The input device is different. Tests do not need to read it back; they only install a fake keyboard. A setter, `UseInput`, states that intent and keeps the owning pointer inside the frame. The other test files follow the same pattern: start-up data goes in through `SetStartCommand` and `UseProfile`, and progress is read through `StartupStep` and `LoadingStep`.

One test used to call `BookBets()` directly after forcing the chip box to 4000 with `SetMoney`. That helper is internal, and I don't want to expose it just for this test. Instead I reach 4000 the way a member would. After CLEAR, eight clicks of the third chip build the bet up through the normal booking path. The earlier comment in that test treats that chip as 500, which gives 4000. The following `IDC_BET_CHIP0 + 1` click should still be dropped as unpayable, since the member's money was probably set to 4040 by the 145 message. So the expected `m_Money[1][0]` of 4000 holds. This is arguably the better test, because the bet is booked exactly as in play.

I also need to watch for a naming clash. The ChipMoves fixture already has its own `Money()` returning seat 1's money. It now calls `frame_->Money().m_SeatToMoneyIO[1]`. That call is qualified through the frame pointer, so the two do not collide, but it reads oddly and is worth a second look. Any other files that touch the frame's members need the same change: the loading tests, the social tests, and probably the rest of the suite.

Nothing in the table's behaviour should change, and these tests are what pin that down. The turn matrix must still send "236 …" only when the phase is PHASE_PLAYING and seat 1 is acting. Bets must still go out once. Chips must still clamp to the minimum, to 5000, and to the member's money. Insurance must still be answered once per own question. The emotion keys must still send only with Ctrl. If all of these pass unchanged through the new accessors, the regrouping is sound.